When an exception escapes everything and ends the console client, nothing says what happened, and the client may finish with exit code 0 as if it exited normally. An uncaught exception should always give a failing exit status and name the exception in the application log, the system log and standard error.

Today ConsoleApplication overrides CleanUp, WakeUpIdle and the command-line hooks, but it does not handle wxAppConsole's unhandled-exception path. So a stray exception takes the framework's default route. Nothing sets platformValues().exitCode to a failure value, and our log, syslog and stderr probably get no message. A script that drives the client could then read a crash as success. The fix is to override OnUnhandledException. Inside it, a bare rethrow recovers the exception that is in flight. From that I take what() when it is a std::exception, and otherwise I fall back to "unknown exception".

Next I set exitCode to 1 before writing any message. I push the same text through wxLogError and call flushLogTarget, because the app is about to die and queued records may never be delivered otherwise. I also write it directly to syslogSink() and stderr, so the message survives even if the wx logging path is broken. what() can carry arbitrary bytes, so I run the text through escapeControlCharacters first. I need to include <exception> and <string>, and the header gets the override declaration. A test should throw from the event loop and check that the exit code is nonzero. It should also check that the message with the exception text appears in all three places, and cover a non-std exception.